Adding a new way to reach the unit means editing the connection class in many places: its constructor, its destructor, the log header printed at connect, its threads, and how the upload plan finds the page set. Each link kind is wired in by hand. I want a new link kind, say an infrared one, to need only its own object and one row in the link table. The connection should then run on it from the connect button to the final result, with the usual log header, saved mode, message boxes and return to idle. A test should prove this without touching the shipped links.

Today `Connection` knows every link by name. Its `Subsystems` carry `SerialLink`, `EthernetConnection`, `UsbUpdater`, `UploadOrchestrator`, the switch-on prompt form and `InterruptionRecord`. The constructor builds serial unit data and hooks `sub_.ethernet.onUnitIdentified`. The destructor releases the serial port, stops Ethernet listening and joins `iniComThread_`. `ButIniciarClick` writes the log header itself, with a serial-only port line. The serial handshake thread, `ThreadIniComExecute`, lives on the connection. `takePlan` reaches into `sub_.pages.pageSet().pageSetDir`. A fourth link would be one more branch in every one of these places.

So I am turning the link into an interface, `UnitLink`. Its steps are `logHeader`, `connect`, `beforeUpload`, `checkBeforeUpload`, `upload`, `close` and `release`. `Connection` becomes a `ConnectionSteps`, so a link can call back with `unitIdentified` and `EndConnection`. The connection keeps a list of links, added with `addLink` and a `LinkRow`, and `linkFor` finds the one for the selected `LinkMode`. I prefer this to growing the enum switch because the shipped links can be registered by the hub, and the connection no longer depends on their headers. The destructor just calls `release` on each link and joins the upload thread. The plan now gets the page-set folder as an argument passed through `startUploadThread`, so `takePlan` no longer reads a loader's state.

For edge cases: a selected mode with no registered link now fails in `connectionPreChecks` with `InvalidChoice` instead of dereferencing nothing. The check that loader mode works only over serial stays. A link must outlive the connection, so in the test the fake is declared before the harness.

Other code moves with this. Existing serial tests join the handshake thread through `main().serialConnection()` rather than the connection. They pass `pageSet()` to `startUploadThread` instead of writing into the page loader. The engineering path chooses the page set through the ComboDir list. This test file needs the `KadHarness` support header.

The new test registers a fake link under mode 3, "Infrared", selects it and presses connect. It checks several things. The state is `Identified`, and the last log line is "Communication Mode: Infrared". KAD.ini holds Mode=Infrared, and RadioUSB is disabled. Then it runs the upload thread with an empty folder and joins it. It pins the exact call order: header, connect, "before 3", check, upload, close. It runs two cases. In one the unit takes the plan and the fake ends the connection itself, probably as the shipped links do on success; the result must be `Completed` with "Operation complete.". In the other the upload fails; the result must be `Failed` with "Error while uploading". In both, the state must return to `Idle` and ButIniciar must be enabled again. The fake's call list is written on two threads, so it is read only after the join.